The room results cache decides whether to recalculate from a key built from a room's inputs. Today that key comes from running a one-room project through the full project serializer, which is heavy work for a check made often and ties the cache to whatever the file format writes. The key should change whenever any figure-affecting input or the layout changes, including small moves of an outline corner, and stay the same when only the name, floor or line changes.

Right now `resultsKey` builds a throwaway `Project` containing one `Room` that holds only `room.inputs` and `room.layout`. It passes that to `projectBytes` and takes a SHA-1 of the result. This works, but every key pays for a full project serialization. The key also depends on how that serializer writes things. If it writes the outline's corners as formatted text, and that text is rounded, two slightly different outlines could share a key and the cache would return stale figures. I still need to check exactly how `projectBytes` formats numbers. Either way, the key should not depend on file-format choices.

I'll feed a `QCryptographicHash` directly. Each text field in `RoomInputs`, plus `layout`, goes in with its length first, so "ab","c" and "a","bc" cannot hash the same. `modelFromList`, `areaFromSides`, `tap` and `mounting` go in as doubles. The outline goes in as its size followed by each corner's raw x and y. Raw bytes depend on the machine, which is fine if the key is never stored. That needs a look. Also, -0.0 and 0.0 hash differently, which only costs an extra recalculation.

The downside is that the field list is explicit, so a new input added to `RoomInputs` must also be added here. Tests should check four things: changing each input and the layout changes the key; changing the name, floor or line leaves it unchanged; text shifted between adjacent fields gives different keys; and a tiny move of one corner changes the key.